The mksetup build command has no way to choose the name of the uninstall list that goes into a generated setup. Users packaging a product want to pass `--uninstall-list NAME` on the command line and have that name carried into the build, so the uninstaller can find the list under the expected name.

Right now run_build takes the folder, output, stub and level. It builds a BuildRequest from folder, output, an empty optional stub and level, then fills in the stub only when one is given. After that it hands the request to build_setup along with a progress bar. Nothing lets the caller set the uninstall list name, so the setup always gets whatever default BuildRequest has. I'll add an uninstall_list string parameter to run_build, copy it straight into request.uninstall_list, and document the flag in the usage comment at the top.

An empty string probably means "use the default", so I assign it unconditionally and don't wrap it in an optional the way stub is. I still need to check that BuildRequest has an uninstall_list field and how build_setup treats an empty value. The argument parser that calls run_build also has to read `--uninstall-list` and pass it through, and any other callers need the extra argument. A test should check two things. A name given on the command line must reach the built setup. Leaving the flag off must keep the current default.